The project state label in the status bar ("Active" in red, "Not Active" in black) sits flush against its neighbours, with no breathing room on either side. It should have a little horizontal spacing so it reads as a separate field and does not crowd the adjacent status text.

Right now refreshStatusBar sets m_projectStatePanel's text and colour from m_context.state.projectActive. The stylesheet holds only a colour, so the label uses its default zero padding and its text runs right up to the neighbouring widgets. Each call to setStyleSheet replaces the whole sheet, so spacing added from any other place would be wiped the next time this function runs. That is why I am putting the padding inside both stylesheet strings here, next to the colour.

I could use setContentsMargins or a layout spacer instead, but the style is already set per state in this function, and keeping the colour and the padding in the same string avoids two mechanisms fighting over the same widget. I will add the same 0px top and bottom and 4px left and right padding to both branches, so the label's width depends only on the text when the state changes. A check should confirm the colour still switches correctly and that the padding stays after toggling the project state in both directions.